The simulated temperature-control unit is too forgiving and too static to test the program against. It answers control frames that a real unit would ignore, such as a digit in the control-mode position or lower-case hex in a setpoint. It fills unused reply positions with zeros, so a field read at the wrong offset quietly decodes as zero. Its temperatures never move, whatever setpoint or mode is sent. The simulator should ignore malformed frames without replying, make misreads fail visibly, and let temperatures, power and pump values follow the commands over time. unit-sim should take a starting mode and a time constant.

Today `HandleFrame` sets `r.accepted` before it classifies the command. It then treats any nine-character frame starting with G0D, and any sixteen-character frame starting with C14, as a valid control command. `ApplyControl` parses those fields loosely. The mode character is copied whatever it is. The contact digit goes through `HexValue`, so any hex digit is taken. Nothing checks the '*' separator or the eight-star filler in C14. An unknown query gets no reply but still counts as accepted, with no separate mark saying it was refused. A real unit stays silent on such frames and changes nothing, and the program's error handling can only be tested if the simulator behaves the same way.

I'll move the classification into `CommandOf`, which validates fully and returns -1 on any mismatch. For G0D it checks a mode from "CIEO*", a literal '*', and four upper-case hex digits or "****". For C14 it checks four digits or stars, exactly eight stars, and a contact from "01*". Queries still match `kQueries` exactly. A rejected frame sets `r.rejected`, leaves `accepted` false, does not bump `requests_`, and does not reply. `ApplyControl` then takes the already-validated `UnitCommand`, so its parsing can trust the shape. The "****" checks collapse into `HexValue` failing, and the contact becomes a digit minus '0'. Checking during parsing alone would still let a bad frame count as a request, so validation has to happen first.

In the replies I'll fill every position the program must not decode with '*' through a small `unused` helper. That covers the G status byte after the mode, the tails of S1, S3, L and F, the gap in S2, and the C14 and P fillers. A field decoded at the wrong offset then fails instead of reading as zero.

For dynamics I'll add a free `AdvanceUnit(UnitState&, seconds)`. It models each temperature as a first-order lag with the exact exponential update, in steps of at most a second so the coupled temperatures stay close to the continuous model. In mode I the internal temperature follows the setpoint with tau and the process temperature follows the internal one with tau/2. In mode E the process temperature follows the setpoint, and the bath aims past the setpoint by the process error, clamped to the lower and upper limits. In the other modes the internal temperature drifts to `tu` over 4·tau. The process temperature then follows the bath if the pump runs, or `tu` if it does not (mode O). Power is 10 % per kelvin of error on the controlled temperature, clamped to ±100 and rounded into `f`. `heating` is its positive part, and speed and pressure are nominal while the pump runs. Edge cases: a negative or NaN interval becomes zero, which the `!(seconds > 0)` form catches. tau has a floor of 1, and the step count is capped at a million so a huge gap cannot hang the simulator.

Time comes from an optional `platform::Clock` set through `SetClock`, which records the starting tick. Each frame first advances the unit by the time since the last frame, since that time ran under the earlier commands. After a control command a zero-length advance refreshes the outputs so the reply shows the command's effect at once. A public `Advance` lets tests move time directly. unit-sim gets `--mode` and `--time-constant` options and hands every unit a system clock. The default control mode appears to be 'O' now, so the existing test that sent mode '1' needs to use a real mode.

Tests should check that each malformed frame is rejected with no reply on the pty and that state and request counts stay the same. They should check the '*' positions in the G and F replies. With a manual clock they should check that the temperatures approach the setpoint on the expected time constant in each mode.